DataSet puts command setup, cursor movement, field reading and editing all on one flat interface, and it keeps growing. Command configuration should live in a grouped facet of its own. The CLI's run function still calls the old flat setters for command timeout and text, so it has to follow the new shape or it stops building.

In run, the script path builds a db::DataSet and sets its timeout with setCommandTimeout(commandTimeoutFor(o)). The plain path does the same and then calls setCommandText(commandText(o)). The DataSet class is losing setCommandText, setCommandTimeout, setLockType and related calls in favour of a command() accessor. That accessor returns the command object held in the data set's private part. Those old calls therefore no longer exist, and this file has to use set.command().setTimeout(...) and set.command().setText(...). I could keep thin forwarding wrappers on DataSet instead, but that would undo the point of the split, and the tests are moving to the new form anyway.

The order should stay timeout first, then text. The old setCommandText closed the set before storing the text, and I should check whether the new setText still does that. It probably doesn't matter here, since the set is freshly built. The behaviour check is simple: a run with a timeout option still hits commands bounded by that timeout, and both the plain and benchmark paths still send the expected command text.